Root finding breaks down when a polynomial's roots span a huge range of magnitudes. The current scaling picks one shift from the first and last coefficients, so a polynomial whose roots run from about 1e-300 to 1e300 ends up with coefficients that underflow to zero or overflow once scaled, and the solver returns wrong or missing roots. Roots smaller than any double except 0 should come back as zeros. Roots larger than any double should be left out, not turned into garbage. Every root in between should be found to full accuracy, whatever the spread of the others.

Today `scale` takes log2 of the sizes of `coeff[n]` and `coeff[0]`, divides their difference by n and rounds it to get one shift. It then multiplies coefficient i by 2^(shift*(n-i) - top), where top is the largest exponent after the shift. That keeps the largest coefficient near 1, but nothing else is guaranteed. If the roots form groups of very different modulus, the middle coefficients sit far above the line through the two ends, and after one common shift the small ones fall below the subnormal range or the large ones leave the double range. One scaled polynomial cannot keep every coefficient normal. Roots whose modulus is itself outside what a double holds cannot be represented at all.

The Newton polygon is the tool for this. Its edges give the log modulus of each group of roots, and the simultaneous-iteration starter already computes it inline. I am moving that hull into a shared `newtonPolygon` that returns edges with `from`, `to` and `logModulus`, and using it in both places. With the edges in rising modulus I can first peel off the groups below `zeroLimit`. Those are reported as roots at the origin, counted up to that edge's `to`. Groups above `lostLimit` are dropped, counted from that edge's `from`. Both limits sit 8 bits past the subnormal bottom and the overflow top, because a group can lie about a factor of 2n away from its edge's modulus.

For what remains, I find the widest gap between adjacent edge moduli. If it is at least `splitGap` (128 in log2), I split there and recurse. The truncated parts multiply back to the polynomial up to about 2^-gap, so each part's roots are the original ones to working accuracy. Splitting this way is cheaper than finding roots and deflating, and it keeps accuracy better. It also eases the scaling problem, because no piece spans a gap of `splitGap` or more between adjacent edge moduli.

For each piece I still use the rounded mean shift, but I clamp it into a range where the x^0 and x^d coefficients stay within `normalSpan` exponents of the largest coefficient after shifting. The bounds need a true floor division, because the numerators can be negative. If the range is empty, I fall back to the plain mean. A piece with d = 0 cannot occur, because every edge spans at least one power. If every group is zero or lost, the plan has no pieces.

The interface changes from filling one scaled array and returning a shift to returning a plan. The plan holds `zeroRoots`, `lostRoots` and a list of pieces, each with its own coefficients and shift. `findRoots` must emit the zero roots first, then solve each piece with the real or complex kernel and unscale with that piece's shift. It applies `keepFinite` per piece, and its comment should say that roots too large are not returned. The edge buffer is a fixed array of 100. That probably matches the maximum degree, but I still need to check it against `maxDegree`.

Tests should cover several cases. One is a polynomial with roots near 1e-300, 1 and 1e300, where all three should be found accurately. Another has roots near 1e-320, which should come back as exact zeros. A third has roots beyond 1e308, which should be omitted from the count. Coefficient files with subnormal values have to parse, and `stod` rejects them, so the test loader should switch to `strtod`.